The editor object exposes every page toggle, preset button and file action directly on one flat surface, which makes it large and hard to follow. The page, preset-selection and file operations should be grouped by area. Callers, including tests, the CLI and screenshot tooling, should keep behaving exactly as before.

Today ZorelControl carries the page toggles (OpenGlobalSettings, CloseGlobalSettings, the MIDI CC, program map and firmware pages) alongside StorePress, PresetUp, PresetDown and RecallPress and ImportBulkFile. I want to split these into collaborators reached through accessors: Pages() for the settings and firmware pages, Selection() for the preset buttons, Files() for bulk import. The alternative of forwarding wrappers on ZorelControl would keep the flat surface I'm trying to shrink, so every caller moves to the accessor instead.

The main knock-on is the CLI. Its Page helper takes member-function pointers and its Click helper applies member pointers to the editor. Those pointer types must become EditorPages and PresetSelector member pointers, applied to e.Pages() and e.Selection(), with the matching headers included. Tests, the surface render test and the screenshot table need mechanical updates. This settings test should still pin down that opening the page sends the read request first, that each change writes the value, and that closing sets mConnectWanted again.